Comparing two versions of a large dataset spends much of its time on bookkeeping that rarely matters. Matching old and new elements usually involves one candidate on each side, or one side alone, but every such group still goes through the full nearest-pairing work. The spatial lookup that finds nearby boxes probes a three-by-three block of cells around every place, although almost all of those cells cannot hold anything close enough. The comparison should produce the same pairs and the same matches as it does now, only faster on big inputs.

PairNearest clears `leftOld` and `leftNew` and then handles every group the same way: a plain index pairing when `olds.size() * news.size()` exceeds 4096, and otherwise the general nearest-pairing path. In practice the group is nearly always one old and one new, or a single element on one side with nothing on the other. For those I return early. With one on each side I emit that one pair. With at most one on each side and one side empty, I copy the inputs into the leftovers, which also covers two empty inputs. The result has to match what the general path gives for these sizes, so I need to confirm it pairs a lone old with a lone new no matter how far apart they are. It probably does, but if it applies a distance cutoff the early return would change results.

CellIndex takes a cell width and `around` visits the 3×3 block of cells around the cell that holds the query point. That is nine binary searches over `entries_` per query, with at most one cell width of reach guaranteed in each direction. The Comparer builds the index with width `cell + 2 * tol_`, while what it really needs is everything within half a box plus the tolerance of a centre. I'll make the constructor take that reach and set the cell width to twice the reach. `around` then scans only the cells that the square of side 2·reach centred on the query overlaps. Because that square is exactly one cell wide, it touches at most two cells per axis, so at most four lookups, and anything within `reach` on both axes is still found. The caller passes `cell / 2 + tol_`, so the cell width stays at `cell + 2 * tol_`, the same as now. Candidates may still lie farther than the reach, and the caller already measures actual distance, so the comment says so.

I considered shrinking the cells and keeping the 3×3 scan. That still costs nine lookups and gives no tighter guarantee. Scanning the exact range of cells the reach covers is simpler to reason about. Making the constructor `explicit` means a bare number can no longer convert implicitly. The parameter now means a reach instead of a cell width, so any other place that constructs a CellIndex needs a look to check its argument still gives the coverage it relies on.

Edge cases: a query that lies exactly on a cell boundary, and negative coordinates. `cellOf` has to floor rather than truncate, or the x0..x1 range is wrong below zero; I'll check it. Tests should check that every element within the reach is visited, including ones just inside the reach across a boundary and ones at negative positions. They should show that PairNearest's results for 0/1, 1/0, 1/1 and 0/0 match the general path, and that the comparison output on an existing dataset is unchanged.